Calling Application::Start more than once adds the scale bar and palette bar overlays again each time, so the bars get drawn repeatedly. Each bar should draw exactly once: scale bar first, palette bar last. There should also be only one code path that draws the bars.

BarsListener ignores events without a surface. On ImageEventPainted or ImageEventPrinted it draws the palette bar and then the scale bar, passing the print mapping only when printing. Start already does the same work through two lambdas in hooks.overlays: the scale bar is inserted at the front and the palette bar pushed to the back. Those lambdas are anonymous, so Start cannot tell whether they are already registered, and every restart appends another pair.

I am turning the two lambdas into named free functions in Application. Start can then compare stored function pointers through std::function::target and add each overlay only once. BarsListener cannot serve as that single entry point. It draws both bars in one call, in the opposite order, while the overlays need the scale bar first and the palette bar last with the snap marker between them. So I am deleting BarsListener and its header declaration. It is probably unreferenced, but I still need to grep for callers first. A test should call Start twice and check that hooks.overlays holds one of each bar overlay, with the scale bar at the front and the palette bar at the back. It should also check that printing still passes the print mapping.